When a player double-clicks a sensed area, it reports two separate clicks, so a single action fires twice. A quick second press on the same spot should register only once, and the double-click rule should follow the system's setting so the gesture feels the same as in the player's other programs.

At present UiArea::sense sets clicked straight from ImGui::InvisibleButton. InvisibleButton returns true on every release over the item. A double click therefore shows up as two clicks, and a triple click as three. ImGui already counts presses of one spot in quick succession, within MouseDoubleClickTime and MouseDoubleClickMaxDist, and it keeps that count in MouseClickedLastCount until the next press. So on the release, I can check whether the left button was just released and whether that count is above one. If both hold, I drop the click. The first press of a burst still counts, and the later presses in the burst are ignored.

This filter sits in one local helper called only from sense, so widgets that do want double clicks keep working through ImGui. I also need a change elsewhere: the ImGui setup should copy the system's double-click time and distance into the IO when the system provides them, and keep ImGui's own defaults when it does not. A test should cover three cases. A single click reports clicked. A second press within the double-click time and distance does not report clicked. A second press after the time has run out counts again.